Several source files each keep their own private copy of the same "autorelease a freshly built object and hand back the raw pointer" helper. Composite actions such as Sequence, Spawn, Repeat, RepeatForever and Animate also retain and release their children by hand. We want one shared helper and ownership that cannot drift.

Today createObject in this header ends with object->autorelease() and then object.release(). The same two steps live in identical anonymous-namespace autoreleased templates in at least two .cpp files: the node drawing-order code and the actions code. Moving one definition into this header, next to makeRef and createObject, lets every create() function share it. createObject then delegates to it, so the two-step creation keeps a single code path. Once the header defines it, the local copies must go, or there would be ambiguity at call sites.

While I'm in the actions file I'm switching actions_, inner_ and animation_ to RefPtr members. The manual retain() calls in create() and the destructors that release children can then disappear. copiesOf takes vector<RefPtr<T>>, and Sequence::update calls .get() where a raw pointer is needed. Other files that still carry a local autoreleased probably need checking too. Tests should cover two cases. createObject still returns null when init fails. A Sequence or Repeat leaves its children's reference counts balanced after destruction.